The message-box header defines both the toolkit-neutral message interface and the concrete Qt-backed box. Anything that only needs to show messages also drags in the Qt widget forward declarations and `<memory>`. The header should declare just the neutral interface. The Qt implementation belongs in its own header.

Right now this header holds `Message`, the abstract `MessageBox` with its `inform` and `ask` helpers, and also `QtMessageBox`. `QtMessageBox` keeps a `QWidget` parent and builds a `std::unique_ptr<QMessageBox>` in `makeBox`. To support it, the header forward-declares `QMessageBox` and `QWidget` and includes `<memory>`. None of the neutral code needs those. I'm moving `QtMessageBox` unchanged into its own header. That header includes "platform/messagebox.h" and carries the forward declarations and `<memory>` with it. The neutral header keeps only `QString`. Just trimming the includes and leaving the class here wouldn't work, because the class depends on them.

Every place that names `QtMessageBox`, most likely the code that constructs it and calls `setParentWindow`, plus the file that defines `show` and `makeBox`, needs to include the new header. Any file that relied on `<memory>` arriving through this header probably needs its own include too; that still needs checking. A build covers most of this. A test built only against the neutral header, using a fake `MessageBox`, would confirm it compiles without any Qt widget types.